In the options dialog, the font button and the colour boxes have to work the way the original program's do. The font button should open the system font chooser already set to the label's current font, with no strike-out, underline or colour effects offered. Cancel must leave the font as it was. OK must apply the choice, which is saved when the options dialog itself is confirmed. Each colour box should open the system colour chooser on its own colour, and OK should recolour the box. Custom colours added in one chooser should be offered again by the next chooser during the same run.

The Win32 options dialog tests already have a fixture that seeds settings with Put, opens the dialog with Open, clicks controls with Press, and reads back what was saved with Stored. They also expose the dialog's font as m_font and its model through m_dialog->Model(). The last existing test checks the dialog size at the system DPI. Nothing yet pins down how the font button (Id::CmdFont) and the colour boxes (Id::PicBackColor, Id::PicFontColor) behave once pressed. Both should open modal system dialogs owned by the options window. ChooseFontW and ChooseColorW block, so a test can only act on them from a handler that fires when an owned window appears. I will rely on a WhenOwnedWindow-style hook on m_dialog->Window() for that, and I still need to check that it exists in the fixture or add it.

For the font chooser, the important point is that it opens without effects. That means the CHOOSEFONT flags leave out CF_EFFECTS, so strike-out, underline and the colour list are not offered. The common dialog may hide those controls rather than destroy them, so the check has to treat a control as shown only if GetDlgItem finds it and IsWindowVisible is true. I will use the dialog's control ids, 0x410, 0x411 and 0x473, as named constants in an anonymous namespace instead of pulling in dlgs.h. The chooser must start from the label's font, which comes from the stored SSFName, SSFSize and SSFItal values, so the test seeds Tahoma at size 12, not italic. Cancelling must leave m_font.Name unchanged. Pressing OK with nothing changed must write back the same name and size, and bold and italic must stay false. To make the OK path really write, I reset Bold and Charset before the second press. Pressing the options dialog's OK must then store "Tahoma" and "12".

For colours, the chooser should open on the box's current colour, and OK should put the chosen COLORREF into the model. I set the red, green and blue edit fields (ids 706 to 708) to 0x10, 0x20 and 0x30. COLORREF keeps red in the low byte, so the expected value is 0x302010, which is stored as 3153936 under SSBCol. The test also clicks "Add to Custom Colors" (712) before OK, because the custom colour array has to outlive a single chooser.

My design choice is where that array lives. A local array in the click handler would lose custom colours between choosers. Putting it on the dialog instance would lose them when the options dialog closes. The wanted behaviour is "for the run", so the array belongs in process-level storage in the colour-select module, with a read accessor the test can inspect. It should not be saved to settings, since nothing asks for that.

The Cancel path for colours matters too. Pressing the font colour box and cancelling must leave that box at its default, 0x00FF00, stored as 65280 under SSTCol. The custom colour added earlier must still be in slot 0, which shows the array was passed to the second chooser and not cleared.

Beyond the handlers and the storage, the test file needs to include mColorSelect.h. Both tests end by pressing CmdOk and requiring RunModal to return true, so they also prove that the chooser interactions leave the dialog in a state that still saves.